In the credential registration dialog, a date field with text that is not a valid date is accepted when the user confirms. Confirming should instead keep the dialog open, warn which field is wrong and why, and put the cursor in that field so it can be corrected.

Right now BitBtn2Click starts by calling confirmar() on cxDBDateEdit1 and cxDBDateEdit2, so a date still being typed is committed the way leaving the editor would commit it. Nothing checks the text first. If a field holds something that cannot be parsed as a date, the click goes ahead anyway and the bad input is either lost or saved. I want to check both date editors before anything is committed. For the first one whose error() is non-empty, I show a warning through nuva::dialogos().pregunta with only an Ok button, build the message as the field's campo() followed by the error, and lowercase the error's first letter so the sentence reads naturally. Then I move focus to that editor, select its text and return, which leaves the dialog open.

The editor already reports its own error text. Reusing it keeps the wording the same as elsewhere, so I don't duplicate the date-parsing rules here. I stop at the first bad field so only one warning appears and the focus goes to a single place. The Dialogos.h include is needed. A test should enter bad text in the second date field, click the button, and check three things: the dialog stays open, the focus is on that editor, and nothing is committed. It should also cover empty fields, which presumably report no error; that needs a look.